Console output misbehaves in three cases. When standard output is the master side of a pseudo-terminal, reopening it by path opens a fresh terminal, so output goes to the wrong place. When a thread writes a shared descriptor, every status line is queued and written in turn, and a slow reader falls behind on stale lines. When a pipe, file or socket stops reading, the streaming loop fills the queue and then blocks, so keys, signals and the player's reports go unanswered. Output should reach the right file, show only the latest status, and keep the run responsive under backlog.

Today `open_output` gives a terminal or FIFO its own description by opening `/proc/self/fd/N` with O_NONBLOCK. If that fails and `tcgetpgrp(fd) >= 0`, it opens `/dev/tty`. If both fail, it starts a writer thread and routes the outbox's `put` through `put_to_writer`. The trouble is that opening by path does not always reach the same file. On a pseudo-terminal master the path resolves to /dev/ptmx, and opening that allocates a new terminal, so our output would vanish into it. I am also not sure `tcgetpgrp` proves a descriptor is our controlling terminal when it is a master. Both checks belong in a small reopen module. `reopen_privately` would reopen only when the result is the same file, and would refuse a master. `is_controlling_terminal` would answer the other question. The local `same_file` then moves out of this file, probably into that module. A refusal there takes the same fallback path as a /proc failure: `/dev/tty` if the descriptor is the controlling terminal, otherwise a thread.

The second problem is status lines when a thread writes. `outbox_status` with `queued == 0` calls `put_now`, which goes through `put_to_writer`, so every status line becomes ordinary bytes in the thread's buffer. On a slow terminal they pile up and get written one after another. I am adding a `put_status` hook to the outbox and a `writer_status` entry to the thread. The thread keeps only the latest line, gives message bytes priority, and paces status lines unless the loop is draining. Here I only add `status_to_writer` and set `box.put_status` next to `box.put` when a thread starts. A `writer_of(fd)` helper picks the right thread for both functions, so the stream-index lookup is not repeated. When `put_status` fails, the outbox marks the descriptor failed, as any other write failure does.

The third problem is backlog. `OUTBOX_MAX` is the point where a writer waits. For a pipe, file or socket that stops reading, the streaming loop reaches that limit and stalls inside a write, so keys, signals and the player's reports stop being handled. Instead, `OUTBOX_BOUND` keeps the old 256 KiB value and `OUTBOX_MAX` grows by 64 KiB of headroom. `console_backlogged()` reports whether either of our two outboxes has reached the bound. When it does, the loop stops sending data but keeps polling. Terminals are left out through `drops_lines`, since they shed old lines anyway, and an outbox that has failed never counts as backlogged.

I am also dropping the `setvbuf(console.err, nullptr, _IONBF, 0)` call in `start_console_output`. The code that sets up `err_stream`, and whatever now controls how console.err is buffered, still needs a look. That check has to confirm error output is not held back in a stdio buffer.

Other changes go with this. The streaming loop has to consult `console_backlogged` and wait on the console descriptors instead of sending. The writer thread gets its rewrite with a mutex, a condition variable and a pacing deadline. The header comments need to say when /proc is used and what backlog means.

Tests should cover the following. Output to a pseudo-terminal master is never reopened through /proc and lands on the original descriptor. With a writer thread, a burst of status lines is collapsed to the latest one, and message bytes stay ahead of it. A pipe that nobody reads makes `console_backlogged` true at exactly `OUTBOX_BOUND` queued bytes and false below it. A terminal, or a descriptor that has failed, never reports backlog.